When a SpriteBatchContainer comes before its sprites in the scene, a sprite that moves is drawn for one frame at its previous place. Its batch is drawn before the sprite is visited. Moved sprites should appear at their new place in the same frame, and a still scene should not redraw anything.

Today updateSpriteBatchContainerDimensions is asked every frame. It sets the container node's scale and position so that they cancel where its parent shows in the window, and it calls setScale and setPosition even when nothing changed, which marks the node changed for nothing. The stale place comes from the batch quads. They are built from each sprite's cached world transform. With the container before its sprites, the batch draws before those sprites are visited, so the cache still holds the previous frame.

I'll set scale and position only when they differ from what the node has. Then I'll refresh the cached world transforms of the container's batched sprites. That means making refreshCachedWorldTransforms public, and calling it on descendants that are not direct children of the batch, which is how I read the sprite-node layout. The refresh should run only when some transform was marked since the last pass. A global counter bumped in markTransformDirty is cheap to compare against. The manager stores the count it last refreshed at, plus a flag so the first call always refreshes, and skips the refresh when nothing moved. I considered re-ordering the batches after the items instead, but that would change the draw order the container gives.

A batch made before the container still belongs to the scene, so createSprite should place it as the scene's batches are placed. A fixed scene test should move the sequence frame by frame and check that the retained drawing matches the visited one.